When a folder progress strip has finished or been cancelled and a different operation posts its first record, the strip closes but that record is thrown away. A one-picture job may post only one running record before its last, so its progress never appears. The waiting operation's first record should open its strip.

In synchronizeProgress, once a strip is showing, a record from another operation is never shown. If progressPanel_->completed() is true, the strip is closed and the function returns anyway, so the record is dropped. Only the operation's next record would open a new strip, and a small job may post no further running record. A cancelled strip is likely worse: completed() is probably not true for it, so the new operation waits until the delayed close.

I'll change the rule. The other operation's record waits only while the shown strip is still running, meaning it is not completed and still has an objectToListen(). Otherwise I close the strip and let the same record go on to the normal open path below. That path still returns for ended records or a null object. I'd rather reuse the record than keep it aside for later.

The test should check three things. After a completed strip, the other operation's first record opens a second strip with that record's value. The first strip's pending close timer leaves the new strip alone. After a cancel, with no wait, a third operation's first record opens its strip.